When a table's key index is missing, the rows that stop it from being rebuilt should be exactly the ones the index itself would reject. Each value should be compared as stored, under the column's collation. Otherwise rows are refused, or kept, wrongly when a client's data is reloaded.

The other half of this work makes the search for repeats behind a missing key compare values as the index would. That covers values as stored, the column's collation, and numbers left in a column that now says text. The database test pins that down: rows 1–4 repeat, while the NULL rows and the lone 7 do not. That stricter comparison affects the "two header rows" case in ValoresRechazadosTest. Its second CAB insert leaves Efectivo unset, so the column probably gets NULL. The first header row probably carries a blank there. Under index semantics a NULL probably does not collide with a blank, so the row would no longer be refused as a repeat.

I won't loosen the comparison to keep the test passing. Instead I'll give the second row an explicit ' ' in Efectivo, so it truly shares the other row's key. I'm inferring that Efectivo takes part in the CAB key, and I still need to confirm that. The expected message stays as it is: the row is not loaded because its key belongs to another row, and the listed data are the recording date "01/02/2006" and state "9". The blank Efectivo should not appear among them, which the test keeps checking.